When a long batch run such as an upgrade finishes, the closing notice should show the counts of completed, failed and not-found-again devices, and name the day's workbook as a link the user can click to open it. Today the file is not something the user can open from there. Text and paths with odd characters must still display correctly.

The BatchRules header holds pure, any-thread helpers like webPageUrl, so the text of an end-of-work notice belongs there too, where it can be tested without a dialog. I'll build it as rich text: each line HTML-escaped, joined with "<br>", and the file as a last line of the label, ": ", then an anchor. The href comes from QUrl::fromLocalFile in fully encoded form, so spaces become %20 and angle brackets are percent-encoded. The visible text is the native-separator path, escaped as well. When there is no file the link line is left out, so an upgrade summary with an empty workbook has four lines, not five.

I'll split it into a general noticeWithFile and a thin upgradeSummary that puts title 149 first, then 314, 21 and 316 with their counts, and uses 48 as the file label. That way other long tasks can reuse the notice later. The header needs QStringList, and the source needs QDir and TextTable. The test should check each of the five lines exactly, the four-line case with no file, and a path containing &, < and > being escaped both in the href and in the text.